When an old style backup is interrupted, the state report says "the previous backup's database copy is in …" even when no previous copy exists there. It also says "this backup is not restored", which is vague. The report should say plainly when there is no database copy at all. It should also state that the old style restore refuses the unfinished backup.

OldStyleState builds the lines that describe what an interrupted old style backup left behind. When IsFileAt(at.databaseCopy) is false, it always claims the previous backup's database copy sits in at.previous. With the reordered renames, the previous copy can already be moved into the pictures, or there may never have been one. In that case the claim points the user at a file that does not exist. I will check IsFileAt(at.previous) in that branch. If the file is there, the current wording stays. If not, the line reads "and there is no database copy " plus at.databaseCopy. That fits the "and …" sentence pattern the whole branch already uses.

The closing sentence for the non-whole case also changes. "This backup is not restored" reads as if the backup's content was lost. What it actually means is that the old style restore refuses the folder until the previous backup is put back, so I will say that. Tests should stop the run at the renamed hook. One test needs the case where neither file exists, and it should expect the new line. Another needs the case where only at.previous exists, and it should keep the old line. Any test that matches the final sentence's text needs updating.